The LibreOffice converter starts soffice in two places: converting a single file, and converting a whole folder of files at once. Each place builds the same command line (private profile, headless flags, output format and folder), puts the process in its own group, registers it for interrupt cleanup and reports a start failure in its own way. These copies already differ in small details and can drift further. I want a single way to launch and end a conversion run that both paths use. Messages, timeouts and behaviour must stay exactly as they are today.

Today each caller owns a bare QProcess. Convert sets the program, builds the argument list with -env:UserInstallation pointing at a "profile" folder, then --headless, --norestore, --nologo, --convert-to, the format, --outdir and a single input. ConvertAll builds the same list with a different profile folder, a working directory and a list of names. Both merge the output channels. Both wrap the process in TConverterGroup, whose constructor sets the setpgid child modifier, starts the process and registers its group with InterruptCleanup. Both then call waitForStarted(30000) and throw EWordError with ErrUnsupported. On timeout both use the free function endGroup, which signals the negative pid with SIGKILL, kills the leader and waits up to 5000 ms.

The issue is that the guard only owns part of the job. It takes a QProcess that someone else set up, so every caller has to remember the argument order, the channel mode and the start check. The start failure message is also written twice. Convert puts the source path in front and ConvertAll has no prefix. That is the only difference, and it is easy to make the two drift apart by accident.

I will merge the guard and the process into one class, TConverterProcess, that owns the QProcess as a member. Its constructor takes the soffice path, profile folder, format, output folder, inputs, an optional subject for the error message and an optional working folder. It builds the arguments, sets the group modifier, starts the process, registers the group and checks the start. If the start fails it throws a message that begins with the subject when one is given. With the source as subject, Convert gets "source: LibreOffice could not be started (...)", exactly as now. ConvertAll passes an empty subject and keeps its bare message. endGroup becomes the member end(), so nothing outside the class handles the pid. Callers still need the QProcess for waitForFinished, exit status and reading output, so process() returns a reference to it. I considered keeping TConverterGroup and adding a helper that only builds arguments. That would still leave the start check and the cleanup registration split between places, which is the drift I want to remove.

One edge case needs care. When waitForStarted fails inside the constructor, the object never finishes construction, so its destructor does not run. The cleanup slot registered just before the check must therefore be removed explicitly before the throw. Otherwise the interrupt handler would keep a stale entry. The order also matters. The group has to be registered right after start() and before waiting, as it is now, so that an interrupt during startup still reaches the group. end() keeps the current order too: it kills the group while the leader is still unreaped, so the pid still names only this group.

In the callers, Convert now resolves timeoutMs before constructing the converter. That is harmless because the value is only used later by waitForFinished. ConvertAll's stop lambda captures the converter instead of the process. The copy constructor and assignment stay deleted, because copying would double the cleanup slot.

A test should check that a missing or unstartable soffice still gives ErrUnsupported with the source prefix in single-file mode and without a prefix in folder mode. It should also check that a run which exceeds its timeout leaves no soffice or soffice.bin process behind. Finally, it should check that after either failure the interrupt cleanup no longer holds the group.